The editor reads rominfo.ini and the sprite-name file from many places. Each dialog and manager spells out its own section and key strings, builds hex keys by hand and carries its own copy of the fallback defaults. In the level sprites manager this covers the sprite type name lookup and the sprite bank settings. The same value can drift between callers, and the fuzz harness has to copy the reads to stay in step. I want every caller to get these settings and names through one shared reader. Then each key and default is written once and can be tested once.

Today the level sprites manager reads its configuration directly. typeName formats the type with hex4, narrows the wide key into a std::string and calls appGlobals().sprites.readString on "SpriteName" with "?" as the fallback. readSpriteBankSettings pulls "LevelCount" and "AvailableEnd" from the "Sprites" section of appGlobals().rominfo, using kDefaultSpriteLevelCount and kDefaultSpriteAvailableEnd as defaults. The sprite select dialog repeats the same "SpriteName" read with its own key building. The level select dialog, the map code and the fuzz settings function do the same for their own sections.

The problem is not a crash. The knowledge of section names, key formats and defaults is copied into every caller. I want one RomInfo object that wraps the rominfo and sprite INIs and exposes named accessors: spriteBank(), spriteTypeName(type), spriteTypeCount(), levelName, mapTables() and the others. A romInfo() helper gives callers the app's instance. Name lookups return a result whose value can be empty, and nameText turns that into a wide string with a caller-chosen fallback and length cap. That keeps the "?" default and kDescriptionChars truncation in the manager, where they belong to the UI. One alternative is to move readSpriteBankSettings into a shared header and leave the others alone. That would fix only one of the copies, so I'm moving every reader onto the same object instead.

In this file, typeName becomes a single nameText call over romInfo().spriteTypeName. loadStage passes romInfo().spriteBank() to loadStageSprites. The hex4 uses switch to hexText4, which takes an int. sprite.type and sprite.parameter go in as they are. For chooseType, the dialog result is an INT_PTR, so I mask it with 0xFFFF before casting to int. That keeps the value within 16 bits, as the old unsigned mask did, and keeps a -1 or a wide value from turning into a negative key. I still need to check that hexText4 produces the same four uppercase digits hex4 did, so field text and the on-canvas labels stay unchanged. I also need to check that spriteTypeName formats its key the same way the old hex4-narrowed key did. Otherwise existing sprite name files stop matching.

Other callers change with this file. The sprite select dialog builds its rows from one RomInfo and takes the count from spriteTypeCount, so its local default of 206 goes away. The level select dialog uses stageCount and levelName. The map code uses chipFileName, and its readMapTableSettings goes away. The fuzz settingsOf builds a RomInfo from its ini and an empty sprite ini, so the fuzz input and the editor cannot disagree on defaults.

The test should construct RomInfo from parsed text for both INIs and check that each accessor reads its own section and key. That includes the hex AvailableEnd and banana addresses, and the two- and four-digit name keys. It should then construct one from empty INIs and check that every accessor falls back to its kDefault constant and every name comes back empty.